The channel sends "home " after logging in and then sends the next command before the router has answered it. The wire log and the command's reply mix home's echo and prompt with the command's own. Each command should go out only after the previous one's answer has ended in a prompt.

Today ConnectAndLogin sends the password, waits for the prompt, writes "home \r\n" and returns without reading. The route command then goes out right away. That is why the wire log reads "> home ", "> ip route", "< home ", "< Router> ip route". It also means the command's reply probably starts with leftovers from home's answer. I will make the log-in wait for home's echo and a prompt before it reports success. I prefer this to filtering those leftovers out of the command's reply, because waiting keeps request and answer in order and makes the log show what really happened. The wire-log test should now show "> home ", "< home ", "< Router> ", then "> ip route" and its echo.

Other tests shift with this. PromptInTheRequestChunkEndsTheLogInAtOnce now needs a peer that expects "home \r\n" and delivers "home \r\n>". It should count 2 receives and still end at clock 600. In the Flood test the log-in lead must also carry home's answer, filling a second receive, so the command's reply still starts at a fresh receive. The expected wait starts move by that extra receive. The capped byte bound must add login.size(), because delivered counts everything. How a missing prompt after "home " should time out still needs a look.